When questions are exported to CSV and the file is opened in a spreadsheet, any cell that begins with =, +, -, @, a tab or a carriage return is run as a formula. Question and answer text is not meant to be code, and users should not have something run just by opening the export. The export should make every such cell plain text in a spreadsheet. Importing that export again must return each text exactly as it was, including texts that already begin with an apostrophe.

Today `Quote` only decides whether a field needs double quotes. It quotes when the field contains a comma, semicolon, quote, CR or LF, or when trimming would change it. Otherwise the text is written as it is, so "=SUM(A1)" or "-5" reaches the spreadsheet as a formula or a number. Double quotes do not help, because a spreadsheet still reads a quoted "=..." as a formula. The usual way to force text is a leading apostrophe, so I prefix one before the quoting decision. That way the apostrophe sits inside any quotes.

Prefixing alone would break the round trip. A question that really starts with "'=" would come back with its apostrophe removed. So I treat the apostrophe itself as a start that needs a guard: "'Tis plain" is exported as "''Tis plain". On reading, I strip exactly one apostrophe, and only when the next character is one of the guarded starts. A hand-written "'Tis" keeps its apostrophe because 'T is not guarded, and a lone "'" is left alone because the field must be at least two characters. The cost is that a hand-written "'=x" imports as "=x". I accept that.

On import, every field fetched through the `field` lambda and every answer column goes through the unguarding step before `Trim`, because on export the apostrophe is the very first character. Tests should pin the exact exported form for each guarded start, including a field that also needs double quotes. They should also check that `ReadCsv` on that output gives back the original texts.